Refusal messages from the edit functions come out in English, or as marked-but-untranslated literals. Examples are "Transponder data full!" when adding a satellite transponder and the channel and range refusals. They should reach the user translated, with their numbers and names filled in per language, so that every refusal reads in the user's language.

In this file, AddSatelliteTransponder refuses with QT_TRANSLATE_NOOP("Refusals", "Transponder data full!") when FreeTransponder finds no free record. That only marks a literal for extraction. The sibling edit files do the same, or worse: they build refusals with std::string concatenation, so word order and numbers are fixed in English. The include of image/text_marker.h exists here for that marker. I am moving the channel, range and copy refusals to CoreText patterns with typed TextValue arguments. This transponder refusal should use the same shared constant from session/edits/refusal_texts.h, not keep its own literal. The include then switches to that header.

Rather than translating in place, I pass a CoreText so that EditOutcome::Refuse carries a pattern the user interface can render later. The same refusal can then appear in more than one file without a duplicated source string; "Channel number full!" already appears twice in the channel file. Probably EditOutcome::Refuse needs to accept a CoreText, and that still needs a look. A test should fill every transponder slot and check that the refusal is the kTransponderDataFull text, and that the image is not written to.